Packaging a program currently ignores what the program's own install rules say. The bin path is always the hand-set or default one, even when the project puts its executable in a subfolder below the prefix. A qmake project that leaves its install paths unset gets no values for them. If the program installs its own desktop entry and icons, the package still requires and installs the separate menu entry and pixmap instead. The package run should learn where the program installs things before anything is compiled, and should respect values the user set by hand.

Today `TPackageRun::Preflight` copies the requested Qt major version and prefix into the editor state. It then asks `Preflight_Problems` for problems, using only the request, the plan and that state. `Write_Spec` builds its input from `Spec_Input` alone, and `Check` hands `Package_Check_Failures` only the program folder and the run path. Nothing in the run looks at the program's own install rules. So the spec installs the executable where the bin expression says, and always installs the Desktop Menu Path entry and icon. The check has no way to know that a desktop entry in the RPM came from the program itself.

I want to learn this layout in preflight, before compilation. The spec is written from it and preflight problems depend on it, so learning it later from a finished build would be too late. When `d_request.Program` is set, a new `Learn_Program_Layout` runs the install probe on the program and source. It passes whether the generator is CMake and which qmake to use, then turns the result into a learned layout keyed by the program's file name and the plan's name. The layout, the probe's qmake assignments and a few notes are kept on the run. These are `d_layout` and `d_qmake_assignments` in the header, and `d_notes` gains the layout's notes. The layout's own problems go into the preflight list, and its menu files are passed on to `Preflight_Problems`. That way the desktop checks can skip the hand-made entry when the program ships one, and can check the entry's icon name against what is really installed.

The bin path is the delicate part. The expressions are indexed: index 0 is the build path, and the bin path sits at index 1 for CMake and 2 for qmake. I only overwrite it when it still equals the field's `Factory_Value`. Otherwise the user chose it, and I keep it and add a note naming the field by its label with the last character chopped. When it is still the factory value, it becomes the build path, plus "/" and `Bin_Below` when that is non-empty. This runs only when the layout reports `Learned`, so a failed probe leaves the expression alone. I prefer this to always trusting the probe, because a hand setting is deliberate and silently replacing it would surprise people.

The qmake assignments go into the spec input, and the composer appends them to the qmake line after `PREFIX`. The CMake line is not given them. When assignments exist, a note lists them so the user can see what was added. When the program has its own menu entry and the plan's `Desktop_Entry` file also exists, a note says that file is not used. Otherwise the unused file would look as if it took effect.

For the final check, I collect the file names of menu files under `share/applications/`. These go to `Package_Check_Failures` together with `d_plan.Name`, so the check can accept the program's own entries instead of expecting `%{name}.desktop`. Several pieces have to change with this. The `Preflight_Problems` signature and the desktop checks need updating. `TSpecInput` needs `QMake_Assignments` and `Menu_Files`. The composer must move menu files into the data directory and rewrite `Exec` and `TryExec`. The package check's argument structure has to take the name and entries, which still needs a look at its definition.

Tests should pin down several things in the composed spec. An own desktop entry is moved into the applications folder with `Exec` and `TryExec` pointing at `%{name}`. Icons are moved under the hicolor tree and listed in the files section, and the desktop_menu and pixmaps lines disappear. With icons alone, the hand-made entry and pixmap stay and no sed runs. Unplain menu paths are refused with an error. Qmake assignments reach the qmake line and never the CMake line.